The fault-injection tests for modify and restore build only on POSIX, so they cannot run on Windows. They include POSIX-only headers. They inject errno values such as EIO and ENOSPC. They pass a path's native c_str() to snprintf. The kill-at-every-step test depends on fork. The suite needs to compile and run on Windows too, because that is where the tool mostly runs and where its file-replacement steps most need checking. Every failed step should still be shown to leave whole files behind, with the same user-facing error text on each platform.

The test walks every I/O step of a modify and of a restore and fails each one in turn. For each step it injects a hardware I/O error and a disk-full error, and a short write where the step is a write. It then checks that the index and its backup are still whole, and that a failed write produces a message naming the index file. The file opens with sys/wait.h and unistd.h and takes EIO and ENOSPC from cerrno. It also has a test that forks a child and kills it at each step. None of this builds with MSVC.

The errno constants are the key problem. On Windows, a failed write probably surfaces as a Win32 error code rather than an errno, and the fault plan hands its integer to the platform layer as if it were the real failure. Injecting EIO there would not read back as "硬件输入/输出错误", so the expected text would not match. I want a pair of names, kHardwareError and kDiskFullError, defined per platform in a shared test-support header. On POSIX they stay EIO and ENOSPC. On Windows they are the matching system codes. The loops, the short-write skip and the choice of expected message then read the same on both platforms. The choice is now keyed on kHardwareError rather than EIO. Defining the two in this file under #ifdef would also work, but other tests will probably need the same pair, so a support header is the better home. That header still needs writing or checking so it maps each name to a code whose system message matches the two Chinese strings.

The path formatting also breaks. On Windows, fs::path::c_str() returns a wide string, so passing it to "%s" is wrong. Index().string().c_str() gives a narrow string on both platforms. It should match what the pass prints, as long as the temp path is ASCII, which a temp directory usually is.

The kill test cannot be ported without fork. Emulating it with a spawned child process would mean a re-entry hook into the test binary, which is far more than this needs. I will fence that test and the two POSIX headers behind #ifndef _WIN32, with a comment saying why. cerrno is no longer needed here once the names come from the support header.

What must stay pinned down: on every platform, each failed step of a modify or restore leaves whole files and a backup, the first message is a file error, and a failed write names the index with the platform's hardware-error or disk-full wording. The step count bounds of at least 8 for a modify and at least 4 for a restore are unchanged.